A square, tri-square or impulse oscillator running at a fixed pitch with no width, sync, pitch or sync-out connections slowly goes off pitch. Its phase advances one float sample at a time, and the small rounding on each step adds up over time. Unmodulated pulse waves should hold their set frequency over long stretches. They should also give exactly the same samples however the host splits the render into calls. Modulated rendering, and the saw waveform, should behave as they do now.

Today `COscillator::Render` runs one loop for every waveform. Each sample adds a float `increment` to a float `phase`, flips `m_pulse` at the wrap and at the width crossing, and records band-limited corrections in the ring cells through `InsertEdge`. At the end of each chunk it folds the cells into the output and shifts the ring forward. That is right when width, sync or pitch change per sample. When nothing is connected, though, every sample costs a float add, and each add rounds. The rounding error is not zero on average at a given increment, so the period slowly drifts away from the one `m_frequency` asks for.

I don't want to move the general loop to double. That would change the output of every modulated path, which I want left alone, and it would still step sample by sample. With no inputs, a pulse wave is fully known between edges. The level holds until the phase reaches 1 while high, or passes w (0.5) while low. So I add a separate path that only runs when the wave is a pulse type, `width`, `sync`, `pitch` and `syncOut` are all null, and the frequency is finite. A non-finite frequency still goes through the existing loop. The new path keeps the phase in double and jumps from edge to edge. It fills the held level with `std::fill` and calls `InsertEdge` with the fractional position of each edge.

The number of samples j up to and including the next edge comes from a `ceil` of the distance divided by the increment. I don't fully trust that division, so I then nudge j down while j−1 already reaches the edge, and up until j does. The test uses exactly the existing comparisons: `>= 1` for the wrap and `> w` for the rise. If the edge falls past the end of the chunk, I fill the rest and advance the phase by the remaining count. The wrap and the rise can land on the same sample when the increment is large. So after handling the wrap I check `phase > w` again and insert the rise too, just as the per-sample loop's ordering would.

The chunk epilogue, which adds the cells or maps to ±1 and then does the memmove and zero fill, now has to serve both paths. I move it into a `JoinCorrections` helper so the ring handling cannot drift apart between them. The header needs the two new private declarations.

For split calls to match one long call, the double phase has to outlive the call. I add `m_finePhase` and trust it only while `static_cast<float>(m_finePhase) == m_phase`. Any other render or reset that moves `m_phase` breaks that equality, and then I restart from the float. There is one subtle end case. A double just below 1 can round to 1.0f as a float, so I reset the phase to 0 when that happens. Otherwise a later path would start from a float phase of exactly 1.

A test should make three oscillators at the same pitch with `kSquare`. The first renders with no inputs, the second with a zero width buffer so it takes the sample loop, and the third with no inputs in uneven call sizes such as 37 and 64. Early samples of the first two should agree closely. The split render should match the whole one bit for bit. Over a full second the edge-to-edge version should keep its frequency, and the test should check that through edge timing.